Several test files start a child program the same way: they write its output and errors to a file, and some put extra environment variables ahead of the inherited environment. Each file has its own copy of that posix_spawn sequence, and the copies have already drifted in how they report a failed start. I want one shared way to launch such a child, so the tests behave alike and stay easy to maintain.

StartNotice in this test fixture builds its own argv and envp. It puts the message-box record variable first and then everything in environ, so that the first of equal names wins. It opens m_output as stdout, dups it onto stderr, calls posix_spawn, and checks rc with EXPECT_EQ naming argv[0]. RunProgramToMainDialog in another file does almost the same, except that it returns false silently on failure. RunProgramOfFolder passes environ directly. The three differ in small ways for no good reason.

I'll move the sequence into a shared testsupport helper next to the other child-run helpers, call it SpawnWithOutput, and have it take the args, the extra env and the output file. It returns the pid, or -1 after a failing expectation that names the program. That header then needs spawn.h. StartNotice collapses to a single call, and the other two callers switch to it and check pid < 0.

One behaviour shifts: those two callers now also record a test failure when the start fails, not only return an error value. That seems right for tests. An empty extra env has to work, and it leaves the plain inherited environment, which matches what RunProgramOfFolder did before. The existing crash-notice tests should still see the record variable take effect and the output land in the file.